A line in NAMES.DAT that contains an embedded NUL byte is accepted as a file name today. When that name is later used to open a file, it is cut short at the NUL, so the program reads or writes a different file than the one named. Such a line should instead be reported as a corrupted name, just like an over-long one.

Read_Name_Line currently strips an optional UTF-8 BOM on the first line and a trailing carriage return. It returns Line_Read::Unreadable only when the line was too long or is longer than kName_Length. Otherwise it copies the string_view into the FString. A string_view carries the NUL, but opening a file with a C-style path probably stops at the first NUL. So "r\0in.kvi" would quietly become "r". I'll treat any NUL in the line as unreadable, in the same check as the length test. That way it reuses the existing per-line runtime errors and needs no new message. Truncating at the NUL instead would just repeat the mismatch the check exists to prevent.

For the test, I'll add a case to the FileListFailuresStopBeforeAnyFileIsCreated table. Line 2 will be "r\0in.kvi", built with an explicit length of 8 so the NUL survives. The case should expect exit 204 and Runtime Error No. 4, the output report name error, with no file created.